The article-creation entry point checks for a display, runs start-up, shows the window and prints the new article code, all in one piece, and always writes to stdout. The part after the display check should be reachable on its own, with the caller choosing where the code is printed, so it can be exercised and reused without a real stdout.

Right now PuertaAltaArticulo does three things in sequence. It rejects a platform without interaction, returning 2 and printing MensajeSinPantalla to stderr. It runs InicioSistema and returns 2 if the session is terminated. Then it opens the modal window with the barcode filled, and if CodArtNuevo is non-empty it prints that code plus a line end to stdout and returns 0, otherwise 1. The stdout write is hard-coded, and nothing can reach the start-up and window part without also going through the display check.

I'll split the function after the display check. The remainder becomes a function that takes a FILE* for the output, and it both writes and flushes to that stream. PuertaAltaArticulo keeps the check and calls the new function with stdout, so its behaviour should stay the same. Because the stream is a plain C FILE*, the header needs cstdio, and both comments have to be rewritten to match the split. Tests should confirm that exit code 2 and the "necesita una pantalla" message on stderr, with nothing on stdout, still hold across the no-display cases. That includes QT_QPA_PLATFORM unset, "offscreen" and "minimal".